The code that turns a paper size and margins in inches into a page-setup record's measure is private to the default page setup. Other page-setup code, such as the layout applied when a user picks a paper, needs the same conversion: the same rounding, the same per-flag choice between thousandths of an inch and hundredths of a millimetre, and the same exact A4 size. Without it, a chosen A4 page could come out a unit off from the default record. Both paths should produce identical records for the same paper.

Today the default page setup has two helpers in its anonymous namespace. `ToMeasure` rounds inches with `std::lround`, multiplying by 1000 when `InThousandthsOfInches()` is set and by 2540 otherwise, and it has an overload for a whole `QMarginsF`. `PaperInches` reads the page's definition size: millimetre sizes are divided by 25.4, inch sizes are kept, and anything else goes through points over 72. This avoids Qt's two-decimal rounding, which would give A4 as 8.27 by 11.69. `Fill` then writes a portrait width and height with min and max, and writes the margins and minimum margins.

Other page-setup code now needs exactly these conversions. Copying them would let the two paths drift, and so would letting the other path call `QPageSize::size(QPageSize::Inch)`, the obvious shortcut, which brings back the rounding the comment warns about. So I am moving both helpers into a shared page-setup layout header and having `Fill` include it. A free function simply called `ToMeasure` is vague outside this file, so I am renaming it `InchesToMeasure`, keeping the margins overload. `Fill` and `FallbackMarginInches` stay local. The new header has to declare the helpers against `PageSetupRecord` and `QPageSize`, and its implementation has to be added to the build. Its other callers, probably the layout code, still need a look.

Records and margins are gaining defaulted `operator==`, so a test can compare whole records. The test should pin that the default record is unchanged: for A4, a width of 21000 in hundredths of a millimetre and 8268 in thousandths of an inch (210 / 25.4 × 1000 ≈ 8267.7, rounded). It should also check that a landscape-defined paper still fills as portrait, and that a record built by the layout path equals the default one for the same paper and margins.